Closing the window that holds the format variant list can crash the app. The event handler for the list's viewport runs while the list is being torn down and calls back into that list. Teardown should finish cleanly, and clicks on rows should still behave as they do now.

Right now VariantListActions installs itself as an event filter on both the QTreeWidget and its viewport. In eventFilter it finds out whether the event came from the viewport by calling list_->viewport() on every event. During destruction the tree widget's own destructor may already have run, leaving only the QAbstractScrollArea/QWidget base parts, while the viewport child is still delivering its last events. Calling a member on that half-destroyed list is undefined behaviour, and it is the likely cause of the crash.

The fix I prefer is to capture the viewport pointer once in the constructor, store it in a new member next to list_ in the header, and compare watched against that pointer. The comparison is then pure pointer equality and never touches the list. I'm not trying to detect destruction with a QPointer on the list, because it is unclear whether it would be cleared early enough. A test should destroy the list while the filter is still installed and check that nothing crashes. It should also check that a mouse press on a row still takes the viewport path.